The report printer that writes matrices in panels of ten columns gets its three Fortran-style formats through small accessor functions. Each function holds a function-local static and builds it on first call. Other parts of the project now define such formats as compile-time constants. This file should follow that practice, so the formats exist from program start with no lazy initialisation or hidden first-call cost. Nothing about the printed output may change: the column-number header, the value rows and the lower-triangle rows must come out byte for byte as they do now.

Right now column_numbers(), values() and triangle_row() each wrap a function-local static Format built from "(1x,i8,9i12)", "(1x,10e12.4)" and "(1x,i3,1x,f7.4,9f12.4)". They exist to give gass60 a stable const reference to pass to put. The static gives a guarded first-use construction on every call path, plus three functions that are just boilerplate.

Sibling code is moving the same way. The line format used for reading observations becomes a constexpr value, and the report's ReportFormats instance becomes a constexpr object. That tells me Format already has a constexpr constructor from a string literal, or is getting one alongside this work. So I can replace the three accessors with namespace-scope constexpr objects, kColumnNumbers, kValues and kTriangleRow, inside the anonymous namespace. Elsewhere a formats() accessor is kept over a constexpr object because many call sites use it. Here only gass60 uses these, so keeping wrappers would add nothing. I'll just rename the call sites. Because put takes a const Format&, passing a constexpr object binds the same way and put needs no change.

Parsing now happens at compile time. A format string the parser rejects would probably show up as a build error instead of a runtime one, which is a gain. I should check that none of these three strings hits a parser path that isn't usable in a constant expression. Each object is constant-initialised, so the order of static initialisation across translation units is no longer a concern.

The behaviour of gass60 is untouched. The panel loop, the itype 2 and 3 branches, and the triangle slicing through column_part all stay the same. Existing report tests should keep passing unchanged. A useful check prints one matrix of each itype with more than ten columns and compares the output with what the current code produces. That pins down the header numbering, the e12.4 values and the i3/f7.4 triangle rows across a panel boundary.